The progress reporter in the state layer reads wave headers itself to learn how many bytes each finished file adds, so the state code depends on the audio code. The instance-initialisation helpers also sit in the scanning module when they belong with the core records. The layering should be cleaned up without changing what users see: same percentages, same figures, same "fre" message for unreadable files.

Right now ProgressReporter::UPDATESP calls READWH on the file. On failure it raises "fre" through EEE and returns without counting. Otherwise it adds wh.FSIZE to the percentage and processed bytes, then updates the file count and the current file. That is what forces the progress code to include audio/wave_header.h. I will split it in two. The reporter gets a method that takes the file name and a byte count and only updates and shows the figures. The header read, including the "fre" early return, moves into a free UPDATESP in the audio layer that takes the AppState, the reporter and the file. Passing a TWH into the reporter would keep the type dependency. Taking the size from the filesystem would change which number is counted and would lose the "fre" case for a broken file. INITTIC, INITPCI and INITTINST have nothing to do with scanning, so they move out of this file and its header, probably to a core instances header.

Every caller of progress.UPDATESP changes. Here that means the per-file lambda in SCANFILESTIL and AutomaticTables::endFile. The cue commands, the filter and extraction loops and the tests need the same change. The existing progress tests should still hold unchanged: "25.00 %" after a quarter of the bytes, "fre" and no change in the figures for both a missing and a malformed file, and "0.00 %" when the run totals zero bytes.